Every banner and footer advertisement is decoded into a full image as soon as it is loaded. That holds far more memory than needed, since a decoded banner is roughly ten times its JPEG file. Keep the pictures compact and decode only the one a place actually shows.

Right now `yukle` reads each row's RESIM column and calls `QImage::fromData(..., "JPEG")` on the spot. So `BannerSatiri::resim` is a decoded `QImage`, and every row of every place holds a full bitmap even though a place shows one picture at a time. I want to store the raw `QByteArray` instead and add a `resmiCoz()` const method that decodes on demand. An empty array should give a null `QImage` without trying to decode, so empty and undecodable data both come out as null. The header comment that says the loader thread hands over finished images has to be reworded.

Callers need updating. `BannerYeri::goster` should decode the current row through `resmiCoz()`, bounds-check `m_sira`, and clear the label when the result is null. The paging test should check `resmiCoz()` instead of `resim.isNull()`. The rotation test should also confirm that the pixmap shown at each step matches the current row: colour-coded rows, with each step's hue compared against the row index.